The schedule and zone helpers for the auxiliary config file can only be reached through the file manager. The record blocks for actuators, gains and PV equipment are moving to a shared reader and writer that work on a bare stream, so they need these helpers at the stream level. Two behaviours are also wrong. Writing a schedule block reports success even when the stream has failed. Reading a schedule header that counts no periods fails when no schedule object is supplied, although there is nothing to fill. Both should give the correct result.

Today `Grava_Bloco_Intervalos` writes the schedule header and one period line for each interval, asking for the count again on each pass, and then returns true unconditionally. The only false it gives is for a null stream, so a disk-full or closed-stream failure looks like success to the caller. `Le_Bloco_Intervalos` rejects a null stream or a null `intervalos` before reading anything. It then reads the header and creates periods one by one as their lines arrive. The zone line is handled by `TGeren_ArquivoAux::Grava_Zona` and `Le_Zona`, which reach the stream through `Arquivo_Atual`. `Le_Zona` succeeds only when the number read matches the zone expected.

The need comes from the shared block code in config/registros.h, which the actuator, gain and PV files now use. Each of those files passes `Arquivo_Atual` into `arqaux::Grava_Bloco`, which has no manager object to hand. Per-record schedules and zone checks therefore have to be callable with just a `FILE*`. I could give the block code a pointer to the manager, but that ties the generic layer to one class. Free functions in the `arqaux` namespace keep it at the stream level. So I am adding stream-level schedule helpers that use the plain `CABECALHO` header, and moving the zone read and write into the same namespace with the stream as a parameter. The zone logic does not change: a write still needs `Grava_Linha` to return at least 0, and a read still compares the zone number. `Le_Intervalos_Vent` keeps its own header and its member form.

For writes, I am replacing the final true with `arqaux::Gravou(arq)`. That function probably checks the stream's error state, and I still need to confirm what it actually tests. A write then reports false when the stream recorded a failed write.

For reads, the generic reader may have no schedule object for a record that carries an empty schedule. The null check therefore moves after the header read. A null stream or a failed header read is still false. A count of 0 or below returns true whether or not `intervalos` is null. A positive count with a null `intervalos` returns false, and by then the header line has already been consumed. The existing comment on count bounds still holds: a huge count simply fails at end of input.

Other work follows from this. The header must drop the `Grava_Zona` and `Le_Zona` members and declare the new free functions. Every caller of the old members, probably the actuator and gain readers, needs to switch to the stream form. Tests should cover these cases:
- writing a schedule to a stream that has failed returns false;
- a header with count 0 and a null schedule reads as true;
- a positive count with a null schedule reads as false;
- a zone line round-trips, and a mismatched zone reads as false;
- a schedule written with the stream helper reads back with the same periods.